A bitmap that is probably not a height map in the tool's encoding still gets recoded without any notice. An 8-bit bitmap may use palette colours that are not plain greys, or a 24-bit bitmap may be entirely grey. The run should notice such input so the user can be told.

Today a bitmap is read into the source planes and recoded as heights with no check on whether it looks like one. Two cases are telling. For an 8-bit image, the indices sit in inRed. A used palette entry that is not the grey of its own index (i, i, i), or an index beyond the palette's end, means the pixel values are not what the picture shows. For a 24-bit image, every pixel having red = green = blue suggests an ordinary grey picture. All black is excluded because it is probably just a flat map at height 0. Only entries the pixels actually use count. Without a kept header I return -1.

I declare the two checks next to the other bitmap helpers here. readInputHeights calls them right after readTail and before widening for kWideBase, while the planes still hold the file's values. The results go into new InputImage fields. The code that turns them into warnings still needs a look. Tests should cover:
- a grey palette giving -1
- an unused coloured entry being ignored
- an index past the palette being returned
- an all-black 24-bit image not counting as grey
- one off-grey pixel clearing the grey result